The dialog tree model has no unit tests: the test file only pulls in the test framework. Its rules are subtle. They cover where a new child lands in the flat order, how ids follow nodes while indices shift, what removal takes with it, which index errors are raised, when the append observer fires, and how text is cleaned before storage. A regression in any of these would quietly corrupt saved dialogs or the editor view. I want a test suite that pins each of these behaviours down, so later refactoring of the tree cannot change them unnoticed.

Right now the file contains nothing but the gtest include, so none of the tree's behaviour is checked. The tree keeps its nodes in a flat, depth-first order, with a level per node and a stable `NodeId`. Callers address nodes by flat index, so most mistakes would be off-by-one placement or ids drifting away from their nodes. These are exactly the things that are hard to spot by hand in the editor.

To keep the cases readable, I build trees from a list of level/text pairs with `buildTree` and compare the result with `linesOf`. This means `Line` needs equality and something gtest can print. The test target also has to compile and link the tree code and that helper header. Whether `treebuilder.h` already provides all of this still needs a look. A small `sampleTree` with a root, three questions and answers under the first two serves most tests.

For appending, the key property is that `appendChild(1, "A3")` goes after Q1's last descendant, at index 4, not directly after Q1. The tests also check that appending under the root lands at the end, that a null parent adds a new root, and that each call returns the new flat index. After those appends, `indexOf` on ids taken earlier must report the shifted positions. Removal must take the whole subtree, make `indexOf` of a removed descendant return nullopt, clear `hasChildren` once the last child goes, and work on the final node of the tree. I also test `parent`, `siblingIndex` and `hasChildren` for every node of a two-root tree. That tree has a depth-three branch, so the second root's sibling index of 1 and nullopt parents are covered.

Error handling comes next. Every index-taking accessor and mutator should throw `std::out_of_range` with the message "Invalid index" for `count()`, and for the maximum `size_t`, since that is what a wrapped-around subtraction would produce. I run them through one table with `SCOPED_TRACE`, so a failure names the call. I also assert the tree still has 7 nodes afterwards, so a failed `remove` or `appendChild` must not half-apply. Reading from an empty tree throws too. `appendLast`, which is the loader's path, must reject an orphan level on an empty tree and a jump of more than one level, with `std::invalid_argument`.

The append observer should fire after the insertion, so it can read the new node's level and text at the reported index. It should fire only for `appendChild`, not for `appendLast`, because bulk loading shouldn't trigger UI updates. For ids, I want a test where, after a removal and a `clear`, fresh appends never hand back an old id. Otherwise `indexOf(old)` could resolve to an unrelated node.

Finally, the text cleaning. Leading spaces and tabs are stripped. Each CR, LF and NUL becomes a space, so "\r\n" yields two spaces. A leading line break then gets stripped as a leading blank. Trailing blanks, inner tabs and high bytes survive. `isStorableText` must be true exactly when cleaning changes nothing. One more test checks that the cleaning is applied on every way in: `appendChild`, `appendLast` and `setText`. If it is not, a caller could bypass it and write text the file format cannot carry.